When the Zun's flash runs low, the garbage-collection offer pops up again after every directory read until room is freed, which nags the user. It should appear once per low-memory episode on a connection, and say clearly what a collection does, how long it takes, and what happens if it is skipped.

Today `CZun::on_LowFlashMemory` emits `signal_LowFlashMemory` whenever `m_memoryManager->deletedCount()` is non-zero. Every directory read finds the flash low again, so a user who chose to keep the current state is asked over and over. I will add an "already offered" member flag and set it with `std::exchange` only after the `deletedCount` check passes. With that order, a low report with nothing deleted does not use up the offer, and the offer can still come later once deleted entries exist. The flag clears in `on_connected` and in `on_MemDirChanged` when `isLow()` is false. A collection or a removal that makes room therefore re-arms it for the next episode. A timer or a per-session "don't ask again" setting would fit the problem less well.

I also want the prompt wording to live in `ZunGarbageCollection`, next to the collection logic. It should say that sets and setups are saved to this computer, the flash is erased and restored, the Zun keeps running meanwhile, and skipping may make later stores fail. Whoever shows the prompt still needs a look so it uses this text. Tests should check four things: repeated low reports emit once; a non-low read followed by a new low report emits again; reconnecting re-arms the offer; and a zero `deletedCount` neither emits nor consumes the offer.